The float and double overloads of JsonWriter::value carry two identical copies of the number-formatting logic: non-finite values become null, and everything else gets the shortest round-tripping text. The duplication should go, so that both overloads stay in sync when the rule changes later, while the output stays the same.

Today JsonWriter::value(float) and value(double) each call separate(), write "null" when std::isfinite is false, and otherwise format the number with std::to_chars into a 32-byte stack buffer and append it to m_out. Only the float version carries the comment that JSON has no infinities and damaged files can hold them. I want one helper, a function template over the number type in an anonymous namespace that appends to a std::string. Making it a template rather than a double-only helper matters. If float were widened to double first, to_chars would print the shortest form for the double, which can show extra digits that the float never meant. The template keeps each type's own shortest round-trip form. I'll move the comment onto the helper so it covers both overloads.

Each overload still calls separate() itself, because that is a member concern. The helper only formats the value. A test should check that float values still come out in their short form, for example 0.1f should not print as 0.10000000149011612. It should also check that infinities and NaN come out as null for both float and double.